In the code that puts live match state on the board, MarkLiveOnBoard and FinishOnBoard each repeat the same block. It records a row's status change ("LIVE" or "FINISH") into the optional change list, at most once per match. The two copies can drift apart. Any later status transition would copy the block a third time. I want the rule ("note the old and new status once per match, only when it actually changes and a list is given") to be defined in one place. Behaviour must stay the same.

Today both MarkLiveOnBoard and FinishOnBoard loop over board.RowsWithId(id) with a local `told` flag. Inside the loop each one checks three things: that `changes` is non-null, that nothing has been told yet, and that the row's col::R_Status text differs from the target status. If all hold, it pushes {id, old status, new status} and sets `told`. The only difference between the two copies is the literal "LIVE" or "FINISH". The note is taken before the row's status is overwritten, so `from` is the old value.

I will pull this into a small free function next to ClearProjection. It takes the board, row, id, target status, the changes pointer and `told` by reference. Both callers then make one call at the same point in the loop, still before SetCellText on R_Status, which keeps the old status in the record. Passing `told` by reference keeps the once-per-match rule with the caller's loop, where it belongs. Making the function compare against its own state would lose the per-match scope. The function reads R_Status as a string_view and copies it into the record before any write, so no view outlives a mutation. The status is now read before the checks, unlike in the old condition, but the result is the same. A null `changes`, a status already equal to the target, and an empty row list all still produce nothing.

Tests should pin down three things. A match with several rows whose first row is already at the target but a later row is not still records exactly one change, from that later row's status. Nothing is recorded when `changes` is null. The `from` field holds the status before the update.